When a batch run is stopped while our end is still following a module to its new line rate (for example, a profile that sets the module's baud to 19200), the line's answer to that move can arrive after the run has ended. It must not be taken as a signal to carry on. After a stop, nothing more should be written to the line and no further status should be reported. The module's row should be stored once, as Interrupted, and the summary should say Stopped.

Today `Impl` keeps a shared `generation` counter. `guarded` wraps a callback so that it returns early if the counter has moved since the wrap, and both `end` and the destructor bump it. So any callback that goes through `guarded` is already dropped after a stop. The problem is probably that the line move's completion path, or something it triggers, does not pass through this check: either it is wrapped somewhere the mutable, non-const `guarded` cannot reach, or it is not wrapped at all. I still need to confirm which in the move code. I want one clear mechanism for "this wait is over". So I am moving the hand-rolled counter into a `Lifetime` from base/Lifetime.h, which `end` and the destructor renew, and making `guarded` const so it can be used from any path that waits on the line. The move's answer will then be wrapped like every other wait.

The test has to reproduce the timing exactly. It uses a profile with baud 19200 so a line move really happens, and one arrival. It subscribes to StatusChanged and, on the first MovingLine phase, schedules `stop()` one tick later, so the stop lands while the move is still waiting on the line. It counts writes made after the stop through `beforeWrite` and records every phase reported after the stop. It then expects exactly one move, zero writes and zero phase reports after the stop, a Stopped summary, and a single stored row marked Interrupted.